The loudness meter is the slow part of a scan on multichannel material. It runs every channel's decode, K-filter and true-peak oversampling on one thread in small pieces, even when the machine has spare processors. It should use a second processor where the plan allows a worker, and take fewer cycles per frame on each. The figures must stay reproducible: the same integrated, momentary, short-term and true-peak values to the bit, whether the channels are split across threads or not, however the frames arrive in runs, and whether the plain or the vector peak loop runs.

Today `Add` cuts the input into pieces that end at the next event: a sub-sum boundary of a power of two frames, a gating-block step, a short-term step, or at most `kPiece` frames. Each piece goes through `Decode`, `Weigh`, `Peaks`, `Keep` and `Measure`, and each of the first three stages loops over all channels. So the per-channel work, which is most of the cost, runs in short bursts on one thread, broken up by window bookkeeping. The biquads are in transposed form, where every state update depends on the output just computed, so the serial chain per sample is long. The true peak kernel takes the tap count at run time and a scratch buffer. The AVX2 build enables FMA, which is why the plain and vector results only agree to about 1e-4.

I will split per-channel work from window work. `Add` takes large slices of `kSlice` frames. For each slice, a per-channel pass decodes, weighs and peaks each channel into its own row of samples and of weighted squares. Then `Walk` feeds the summed squares through the old event-driven `Keep`/`Measure` loop. Channels are independent, so the first half can run here and the rest on a `SideThread` owned by the meter. That thread exists only with two or more channels and a plan whose worker is not `kNever`, and it is dropped if it fails to start. I keep it separate from the scan's shared worker, which is probably busy with its own job at the same time. That means the worker code needs a per-instance form rather than one global. Each thread writes only its own channels' `channel_` state and buffer rows, so the only synchronisation needed is post, then await.

Bit-exactness decides the details. I do not let each thread accumulate into a shared frame sum. Each channel writes `weight * v*v` into its own row, and after the await a single loop adds the rows in channel order from zero. That is the same order of additions as a one-thread run. Weight-zero channels skip both the filter and the sum, and their rows are never written, so the sum must skip them too. Their peaks are still measured. Slice size and run boundaries must not change the result either. The filter state carries across slices in `ChannelState`, which gains the last two shelf inputs, and the window sums depend only on absolute frame positions.

For speed, I rewrite each biquad in direct form I, with the `a1*y1` term subtracted last. The chain from one output to the next is then a single multiply and subtract, and the other terms can overlap. `WindowSum` gets four running sums instead of one serial chain. The peak kernels become templates on the tap count (12, `kMaxPeakTaps`, and 1 for no oversampling) without scratch. I drop FMA from the AVX2 target so that vector and plain loops round identically. `samplePeak` goes away because the kernel's peak now covers values at the samples as well. Integer decode scales in float.

`sub_` no longer has to be a power of two. Only modulus, division and multiplication use it, so it can be exactly 10 ms. `NextEvent` loses its piece cap, since `Walk` already bounds each piece by the slice. The meter holds a thread, so it gets a destructor defined out of line and loses copying.

Tests should run 2, 5 and 8 channels through a shared meter and an alone meter. The two meters should be fed in very different run sizes, and integrated, maxima, momentary, short-term and every channel's true peak should be compared with exact equality. The existing plain-versus-vector true-peak test tightens from a tolerance to equality at each rate, covering every oversampling filter.